When a pupil finishes a practice round of the sentences they got wrong, the drill simply carries on. Nothing tells them how they did. At the end of the round they should get one short message saying how many practice answers were right out of how many were given, before the normal drill resumes.

Oefenronde keeps track of the practice lines still to do in m_herhaling, along with m_herhalingTotaal and m_herhalingBezig, and herhalingTekst shows the progress during the round. It counts nothing about correctness, though. A wrong answer brings the line back, so the number of answers can exceed the number of lines. For that reason I count answers given and answers right separately, in m_oefenGegeven and m_oefenGoed. m_oefenGegeven is raised in verwerk whenever u.oefenen is set, m_oefenGoed only when u.goed is set as well, and both are reset in begindOefenen. I don't derive the totals from m_herhalingTotaal. The summary text lives in a method klaarTekst on the round. I also give Uitkomst a zin field holding the sentence as shown, filled in beoordeel.

In Controleer, the form has to decide "just finished" right after verwerk: the answer was a practice answer and oefent() is now false. It must show the message before VolgendeOefening, so the pupil still sees it at the sentence they just answered. The test should check that exactly two messages appear, the verdict and then "Klaar met oefenen: 2 van 3 goed.", and that Regel still holds the practised line when the message is shown.